The cleartool emulator has no persistent memory of what happens to elements and type kinds. A checkin does not advance an element's version beyond \main\0, a checkout is not remembered per view and user, and label, branch, element and hyperlink types cannot be created, listed or removed. Attributes can only sit on elements, so the VOB itself and its types cannot carry any. All of this should be kept in the sandbox store so that commands stay consistent across invocations. Sandboxes that users already have must gain this state the next time they are opened, without being reseeded.

Today the store holds views, VOBs, elements, attributes, attribute types and trigger types. Trigger types and attribute types have tables of their own. `open()` first does a read-only transaction. If `isSeeded()` is true it returns at once, so an existing store is never touched again. `createSchema()` creates `meta` and then returns early whenever `checkSchemaVersion()` finds a schema. So the emulator has nowhere durable to keep an element's latest version, who has it checked out, or label, branch, element and hyperlink types. The emulator command code keeps only a constant `\main\0` and has nothing to persist.

I need three new tables. `element_versions` holds the latest main version per (vob, path). `checkouts` is keyed by (vob, path, view, user). `types` is keyed by (vob, kind, name) and stores comment, created date and creator. A separate table per kind, like `trigger_types`, would mean four near-identical tables and four sets of accessors. Those kinds carry nothing beyond name, comment, date and creator, so one table with a `kind` column is simpler. Attribute types and trigger types keep their own tables because they hold more.

The upgrade path is the delicate part. Bumping the schema version would push an older store toward the full-create path. Instead I create the new tables with CREATE TABLE IF NOT EXISTS in `createEmulatorTables()`, and I call it right after `meta`, before the `checkSchemaVersion()` early return, so it runs for old and new stores alike. The fast read-only path in `open()` has to notice the missing tables, or it would return before ever reaching `createSchema()`. So readiness becomes `isSeeded() && hasEmulatorTables()`. That probes `sqlite_master` for `types`, the last of the three created, and it all runs in one transaction. A fully current store still opens without taking the write lock.

Edge cases. `latestVersion` returns 0 when there is no row, which matches `\main\0` before any checkin. The sandbox's views are shared by every user, so checkouts key on view plus user. I lower-case the user on every read and write so login spelling cannot split a checkout. Setting a checkout uses INSERT OR IGNORE and clearing it is a plain DELETE, so both repeat harmlessly. `addType` rejects an empty name, checks that the VOB exists via `vob()`, and throws "already exists" for a duplicate. It stamps the current time when no date is given and stores dates as ISO text. `types()` orders by rowid so listings follow creation order.

Two more pieces are needed. `removeAttributeType` refuses to drop a type that still has instances unless told to take them too. `attachObjectAttribute` puts attributes on non-elements under keys like "/vob" or "/lbtype:REL1". Element paths never start with "/", so these keys cannot collide with an element's, and the existing `attributes` table is reused. The header needs the new declarations. The emulator's selector parsing and GuardedOperations will call into these; the resolver and a view-storage lookup are being passed in there.

Tests should cover several things. Opening a store that has `meta` and a schema but no emulator tables should add them and keep the existing data. A second open of a current store should take the read-only path. `latestVersion` should be 0 by default and round-trip through `setLatestVersion`. Checkouts should be case-insensitive on user and separate per view. Adding a duplicate type should fail while the same name under another kind or VOB succeeds. Removing an attribute type with instances should fail unless `withInstances` is set. An object attribute should refuse a second attach without replace.